Several declarations and definitions are not wrapped the way the project's formatter would wrap them. Examples are the IPlugVST constructor, ProcessFromHost, the IPlugBase constructor, HostContext helpers and some constant tables in the host tooling. Running the formatter over these files produces churn, so reviews pick up noise. The files should match formatter output with no change in behaviour.

In this header, the IPlugVST constructor declaration and the static ProcessFromHost template declaration are wrapped short of the available width. The constructor breaks its list so that int vendorVersion starts a new line, although it fits after mfrName. In ProcessFromHost, int nFrames is pushed to the next line alone with Finish finish. Other files show the same drift: the IPlugBase constructor parameters, one-line HostContext::of and attach bodies that run too long, and hand-aligned capability and category tables. The likely cause is that edits were hand-wrapped and never run through the formatter.

I plan to reflow these to what the formatter emits and leave behaviour alone. The parameter order, types and names, the template parameters and the static qualifier all stay as they are. I don't want to tweak anything by hand. Doing so would only bring the drift back on the next format pass. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter run over these files afterwards yields no further edits.